When the program body calls endProgram with an exit code, that code is discarded and the process always exits with 0. Callers and scripts cannot tell failure from success. The process should exit with the code passed to endProgram, and the early-exit path should shut down as cleanly as the normal path.

Right now endProgram casts exitCode to void and only calls th::app().terminate(). main then returns 0 unconditionally. On the normal path, main stops the hang watchdog and releases the single instance before returning. On the insufficientParameters path it just returns 0, so neither cleanup happens there, and windows are never explicitly stopped on either path. I will store the code in a file-local status that defaults to 0. endProgram records it before terminating the loop. A single host::endRun then stops the watchdog, calls th::stopWindows, releases the instance, and returns the stored status, and both return points in main use it.

Keeping the status in the host file, rather than having terminate carry it, avoids touching the Application interface. Stopping the watchdog on the early path is probably harmless even though it was never started, but I should check that stopHangWatchdog tolerates that. If the loop ends without endProgram being called, the status stays 0. The declaration comment should say the process ends with exitCode. A test should call endProgram with a nonzero code and check the process exit status. It should also check that the insufficient-parameters path still exits 0 unless a code was set.